The grouped likelihood evaluator cannot fit random regressions. Each random effect adds its level's value to a record unchanged, so there is no way to give a record's level a multiplier from a covariate. A term with an intercept and a slope therefore cannot be expressed, nor the covariance between those parts. Such a model should work for both kinship-based and independent levels, and all parts of one regression should use a single stored kinship, since each extra dense copy costs memory. The pipeline also needs to know how many record groups a model will form before it reads any kinship, so it can refuse early a fit that will not fit in memory.

The constructor puts records into groups that share the level of every effect and, when there is more than one class, the residual class. Groups are numbered in the order they first occur. Everything downstream works on a group through root_counts_, the square roots of the group sizes. apply_effect, trace_with and inverse_of_groups use either the dense D^1/2 M D^1/2 kinship or, for independent levels, sums over each level's groups weighted by root_counts_. Nothing scales a level by a record value, so V = sigma (D_c Z K Z' D_d + D_d Z K Z' D_c) cannot be formed.

Records can share a group only if they share everything that enters V. Once a covariate multiplies a level, the covariate value becomes part of the group's identity. I will move the grouping into a helper in the anonymous namespace and extend the key with each covariate's value. The key stays a vector of Eigen::Index, and I memcpy the double's bits into a slot, which assumes the two types have the same width. Bit identity is the right test here: values with identical bits merge (0.0 and -0.0 do not), and records whose values differ in any way stay apart. A static groups_of can then call the same helper without building anything, which is what the memory check in the pipeline needs before it reads a kinship.

Each effect keeps its per-group values in left and, for a covariance, right. In the dense case the kinship already includes D^1/2, so I scale by the raw c and d: D_c K~ D_c, or D_c K~ D_d + D_d K~ D_c. In the independent-levels case I fold the counts into scaled_left and scaled_right and keep the existing per-level sums. The covariance then needs two running sums per level. Because T is symmetric, the trace of a covariance part is twice c'(T∘K)d. inverse_of_groups fills only the lower triangle, one column at a time, so the symmetric pair has to be written out explicitly there. level_sums and to_groups must also multiply by left; otherwise predicted levels of a slope would come out unscaled.

For the shared kinship, I could copy the matrix into every part, but a regression has q(q+1)/2 components and copies would multiply the dense memory. Instead an effect names an earlier effect through kinship_of, and a small accessor picks whichever kinship applies. I will check that the source comes earlier, owns its kinship, has the same level_of_group, and that the sharing effect is not a covariance of two level mappings.

The validation has to cover several cases. Each covariate must have one finite value per record. A partner_covariate without a covariate is refused. A covariate together with partner_level_of_record is refused, because a covariance of values is defined over one set of levels. The existing checks on level-vector length and residual class stay as they are, now inside the helper. Outside this file, RandomEffect and Effect need the new fields, and the pipeline's memory estimate should count one kinship per regression term.

The test should build a dense model from ZAZ' and ZZ', with derivative matrices D_1 M D_1, D_1 M D_x + D_x M D_1 and D_x M D_x. It should give some animals two records with the same covariate value, so that they collapse into one group, and others with differing values. The slope parts should share the intercept's kinship. The check is that the evaluator agrees with the dense reference.